The list pane and its tests select view modes with bare integers: 3 means all ads, 1 means vehicles, and -1 means "keep whatever is stored". Each caller has to know this numbering, and a wrong number still compiles. The pane also takes the whole application data object, even though it only needs the parts that feed the list. The pane should take just the data it lists, and modes should be chosen by name, so a call reads like the menu command it stands for. Paging, labels and the row content must not change.

Right now `CKargolekView` takes an `AppData&` and keeps it as `app_`. It rebuilds its page through `ShowAds(int mode, int page)`, where -1 in either part keeps the stored value. `ShowMode(ViewMode)` already exists, but it only casts the enum back to an int and calls `ShowAds(mode, 0)`. Its tests copy that numbering. Almost every case begins with `ShowAds(3, 0)`, and one uses `ShowAds(1, 0)` with a comment saying it means vehicles. The core `ListViewState` tests do the same, with names like "StartsInModeThree" and "MinusOneKeepsModeAndPage", and they compare `view.mode` to 3, 1 or 2.

The cause is that the mode and the "keep" sentinel are plain ints that pass through every layer. A reader has to know that 3 is all ads, and nothing stops an out-of-range value or a -1 that is mixed up with a real page. The `AppData&` dependency is a separate problem in the same area. It lets the pane reach everything in the application, which makes its real inputs unclear and ties the widget to the whole data object.

My plan is to make the core `ShowAds` take a small request with two optional parts, a `ViewMode` and a page. An empty part keeps the stored value, so the meaning of -1 gets a type. `ListViewState::mode` becomes a `ViewMode`. The widget's `ShowAds` takes the same request, and `ShowMode` becomes `ShowAds({mode, 0})`. I could keep the int overload as a thin wrapper, but then the numbering would live on and callers would keep using it, so I drop it. I considered having the tests build requests directly. Instead they go through `ShowMode`, because that is the public mode command the main menu uses, and it exercises the path real users take. The constructor takes a narrower list-pane data value built from `AppData`, and the fixture builds it from `app` through a helper.

There are edge cases to watch. The fixture merges the ads into `app` before it builds the view, so a value taken at construction still sees them. `RefreshList` rebuilds after the store changes, though, so the pane data probably has to hold references into the store rather than copies, and I need to check that. A request with a mode but no page keeps the stored page. The core test for that case, where the stored page is 2, switches to all cargo with no cargo in the store and expects page 0 with "Wszystkie ładunki (0 ogłoszeń, strona 1/1)". On the widget side, `ShowMode(ViewMode::AllVehicles)` with no vehicles must still report "Wszystkie pojazdy (0 ogłoszeń, strona 1/1)", and `PreviousPage` there must do nothing.

Other code has to change with this. The main frame calls the pane with numbered modes, and each of those calls has to become a named mode or a request. The tray's message-click handler and the filters-manager flow probably need the same treatment. For the filters manager, a small helper can decide the request: the two filter modes rebuild in place for every dialog result, and the view switches to matching-my-filters only when the user applies. That decision gets its own core test. The menu construction in the main frame is also moving out, so its includes shrink.

The widget tests should pin down that behaviour is unchanged under the new spelling. With 60 ads the pane shows 25 rows and the label "Wszystkie ogłoszenia (60 ogłoszeń, strona 1/3)". An empty vehicle mode still reports zero ads on page one. Icons, double-click opening, the row menu and the delete flows still act on the right rows. Deleting the only row on the last page of 26 ads must return the view correctly. On the core side, the tests need to show that an empty request keeps both the mode and the page.